When the term-category bar in the left column holds many categories, it grows as tall as all of its items together. It pushes the search bar and the other bars below out of sight, and a scroll bar can end up lying over controls. The category bar should take only the room it needs when there is space. When the column is short, its items should scroll inside the bar, still showing a sensible minimum of items. The widgets below must stay inside the column, and no item may sit under the scroll bar.

Right now `CollapsibleBar` puts its items into `itemsLayout_`, a plain sub-layout nested in `contentLayout_`, and `AddItem` parents each `CollapsibleBarItem` directly to `content_`. So the bar's height is simply the header plus the sum of its items. With twenty categories the category bar becomes very tall. Whatever sits below it, the search bar with its field and button in the main window, is pushed down. The only way to reach it is through the outer column scroll, and that scroll bar can overlap headers, items or the field.

To let just the items scroll, they first need a widget of their own that a scroll area can hold. My plan is for `itemsLayout_` to belong to a new `itemsBox_` widget inside `content_`, and for `AddItem` to parent items to that box. Then an opt-in `ScrollItemsWhenShort()` creates a `CollapsibleBarItemArea` around `itemsBox_` and inserts it at the top of `contentLayout_`. Calling it twice should do nothing. I am keeping it opt-in rather than making every bar scroll because the search and action bars carry bodies set through `SetBody` and have few items. Scrolling them would only add a stray scroll bar. Relying on the outer column scroll alone is what causes the problem in the first place.

The area's sizing is where the subtle cases are. When there is room, the bar has to hug its items: no scroll bar, and no empty band below the last item. When items are added later, the bar has to grow, so the area's size hint must track the box's current contents instead of a value fixed at construction. When room is short, the area should shrink, but not below a floor of `kFewestItemsShown` items, or the categories would collapse to a sliver. Once the vertical scroll bar appears, the items must be narrowed to the width beside it rather than painted underneath it. New items only show up after the event loop runs, so the layouts need a few passes to settle, and the test has to process events and posted `LayoutRequest`s several times.

The main-window test also needs changes. It should open every bar with twenty categories, check that no visible vertical scroll bar outside the result list's own intersects a header, item, the field or the button, and check that the field can be scrolled into view. Other callers of the category bar probably need `ScrollItemsWhenShort()` called where the bar is built; that still needs a look.

For the unit test, I'll build a fixed-height column that stacks the scrolling bar, a 150-pixel label, and a trailing stretch. At height 600 with four items, there should be no scroll bar, and the bar's height should fall between header plus four items and that plus 20. After four more items, there should still be no scroll bar, and the bar should be at least header plus eight items tall. At height 400 with twenty items, the bar should scroll, the label's bottom should stay within 400, the bar should keep at least `kFewestItemsShown` items of height, and no item's global rectangle should intersect the visible vertical scroll bar.